Text fields are checked for characters that cannot be encoded in Windows-1251, but control characters such as 0x03, NUL or tab are let through into the message. A 0x03 inside a field could be taken for a frame end. Such fields should be refused, with a message naming the field and the byte.

Today the field check rejects code points missing from Windows-1251, bytes that are not valid UTF-8, and truncated sequences, each with a Russian message naming the field and the offending character or byte. Control characters are all in Windows-1251, so they pass and go straight into the output. 0x03 is the worst case, probably because the framing treats it as an end marker. An embedded NUL may also cut the field off in later handling. I plan to reject every byte below 0x20, not just 0x03, so the rule stays simple. Tab is rejected too, since nothing suggests it is wanted in these fields.

In the validator this check probably belongs next to the encoding check, giving a message of the form "Поле «Имя» содержит управляющий символ 0x03". The tests should pin down three things. 0x03 in a middle field must be caught and the full message checked. The NUL test has to build the string with std::string concatenation so the literal is not cut at the zero byte. Tab should report 0x09.